The Sadler test file, like the sibling test files for HO 211, HO 214 and the decimal-degree and estimated-position helpers, has drifted out of the project's formatting style. Some long Sight(...) calls are wrapped mid-argument-list instead of breaking after the assignment. Some aligned case tables have uneven padding. There is a doubled blank line before the end of the anonymous namespace. I want the file brought into line with the project's automatic formatter, with no change in meaning. That keeps later diffs focused on real test changes rather than whitespace churn.

Right now several Inputs initialisations in the Sadler tests split the Sight argument list across two lines. Examples are the per-case sight in MeridianAngleThatRoundsTo90HandsBackToHO211 and the south-latitude sight in QuadrantOfZ, while kSecond sits on one overlong line. The continuation is aligned under the opening parenthesis, with only "W " or the last few arguments on the second line. The case table in the rounding test also carries one column of extra alignment padding. After kSecond there is a stray second blank line before the closing of the namespace. None of this affects behaviour. It just doesn't match what the formatter produces, so every run of the formatter would reshuffle these lines.

The formatter's choice, which I'll follow rather than hand-tune, is to break right after the equals sign. The whole Sight call then goes on one indented line when it fits the column limit, as it does for all three cases here. The same treatment applies to the other test files in this batch: the HO 211 and HO 214 sights, the At40N helper, and the long RefusalDec211 expectation. Hand-aligning differently would just be undone on the next formatting pass, so I'd rather accept the tool's output wholesale. Comment alignment and table column padding follow the same tool-driven approach.

The only edge I need to watch is that nothing semantic moves. Argument order, the string literals such as "N " and "W " with their trailing spaces, the case values and refused flags must all stay byte-identical apart from whitespace. No new test is needed. The existing Sadler expectations on RerunHO211, Z and ZN, along with the other suites, should pass unchanged. That confirms the reformat is purely cosmetic.